The banners drawn along the course show their lettering mirrored: the city name reads backwards to a driver on the track. The banner text should read the right way round from the side it faces, so the signage is legible and looks intended.

In drawCourse each banner is one quad from a to b, raised 1.2 units, carrying the city texture with emissive set to 0.55. It is mapped with UVs {0,1},{1,1},{1,0},{0,0}, so u runs from a toward b. From the side the banner is seen from, a-to-b runs right to left, so the text comes out mirrored. I could swap a and b, but that also changes the winding and the facing normal, which could cull the banner or light the wrong side. Keeping the corners and flipping u alone ({1,1},{0,1},{0,0},{1,0}) fixes the reading direction and leaves the geometry as it is. The v values stay put, so the text is not turned upside down.

The neon blades are going through the same kind of check in their own code. They get one wall per face, lettered so each side reads correctly, and their stacked lettering is made smaller to fit. The ambient shading colour is also being adjusted. For a test, I would render or sample a banner and check that the first letter of the name sits at b's end of the quad, toward u=0. I would also check that the quad's winding and normal do not change.